When the batch skips a file because its output already exists, that output cannot join the album's loudness values, because conv only reports loudness while converting. Conv needs a way to decode and measure an existing file without converting it, and to print the report as its last line. In apply mode, the applied gain should also be its last line, so whoever reads the output reliably finds it at the end.

LoudnessRun knows three modes today: Off, Tag and Apply. Every path goes through a conversion. Tag measures the output while conv writes it. Apply measures the source in a separate run and then reports the gain once from prepare. An output kept in place by the existing-output rule never runs through conv, so nothing measures it. Also, in apply mode the gain line is printed early, and later lines can bury it. I'm adding a fourth mode, Measure, chosen by "measure" in the switch parser. I'm also adding measuresOnly(), so main can hand off to measure() once ffmpeg is found and before it works out any output path. measure() takes the last -i. It decodes that file to float WAV on stdout, with video, subtitles and data dropped, feeds it through a LoudnessMeter, and prints formatReport as the final line. It returns 2 when there is no -i, and 1 when decoding or measuring fails.

For apply, I'll store the gain line in m_gainLine and print it again at the start of finish(). Then it is the last line when the run succeeds. Tests should check the following. Measure with no -i exits 2. A file that cannot be decoded exits 1. A good file's last line is its report. After apply succeeds, the gain is the last line. The batch side probably still needs a way to request and collect these reports, through the hidden --loudness-report option.